The process-test helpers can only launch the one server binary, and every client they create connects from 127.0.0.1 and completes a WebSocket handshake. That means tests cannot run a different server build, cannot make connections look like they come from different loopback addresses, and cannot open a connection that never speaks. Tests need all three to exercise per-address behaviour and the handling of idle or silent connections.

Right now `start_server` always execs `ZEKU_SYNC_SERVER_BIN`, and `WsClient` connects with an unbound socket, so the kernel gives it 127.0.0.1 as its source. The simplest fix for the binary is a second parameter that defaults to `ZEKU_SYNC_SERVER_BIN`, passed through to argv[0] in the child. Existing callers stay as they are and a test can name another executable. For the source address, I add a `WsClient` constructor that takes `from`, opens the lowest-layer socket for v4 and binds it to that address with port 0 before connecting. The old constructor delegates with "127.0.0.1". Any 127.0.0.0/8 address works on Linux loopback without setup, which is why I use that range rather than trying to fake headers.

For a connection that never speaks I add `SilentSocket`: a raw tcp socket, bound the same way, that connects and sends nothing. Its `closed_by_server` polls for POLLIN up to `timeout_ms`, then does a non-blocking one-byte `recv`. A return of 0 (end of stream) or -1 (such as a reset) counts as closed. A poll timeout returns false. This needs `<sys/socket.h>` for `recv`. Tests should pin down that a silent socket gets dropped and that one from another address does not affect the others.